Everything in the converter lives in one flat `mthc` namespace. The block-decompression helpers (`decoded_blocks`, `decompress_blocks`, `append_unchecked`), the MIDI track regrouping and file-building code, and the container constants all sit side by side. As a result, it is hard to tell at a call site which part of the pipeline a name belongs to. Names from unrelated stages can also collide.

The fix is to split these into sub-namespaces by concern: codec, midi and container. Callers and tests should qualify the names they use. Conversion behaviour and its results must stay exactly the same.

Today `assemble` and `convert_to_midi` call `decompress_blocks`, `append_unchecked`, `regroup_tracks` and `build_midi_file` unqualified, because they and the types `decoded_blocks` and `track_buffer` all live in plain `mthc`. The track regrouping file and the MIDI file builder both open `namespace mthc`. They use `append_unchecked`, which is really a byte-buffer helper from the decoding side. Nothing in the names tells a reader which stage owns what.

I will move the regrouping code and `build_midi_file` into `mthc::midi`. That covers `track_buffer`, `regroup_outcome`, `regroup_tracks`, `read_record_count` and `record_count_bytes`. The decompression types and helpers go into `mthc::codec`: `decoded_blocks`, `decompress_blocks`, `append_unchecked` and `k_initial_stream_capacity`. The packing constant `k_always_fitting_block_size` goes under `container`.

I prefer explicit `codec::` and `midi::` qualifiers at each use over `using namespace` directives in the converter. The point of the change is that a reader can see which stage a call belongs to, and blanket using-directives would hide that again. The midi files call `codec::append_unchecked` explicitly for the same reason.

`byte_buffer`, `set_capacity`, `read_be16`, `conversion_error` and `container_check` stay unqualified. I will probably need to confirm they remain in `mthc` or are otherwise reachable from these files. In particular, `set_capacity` is called on a `track_buffer` from inside `mthc::midi`, so it has to be visible from there. The switch over `regroup_outcome` must keep all three cases, now qualified, so it stays exhaustive.

No behaviour changes. `assemble` still releases the decoded stream by resetting `decoded` before `build_midi_file` grows the image, and the error mapping is untouched.

The headers declaring these names need matching namespace changes, and every test that uses them needs qualifiers. That includes the block-walk tests, the record-count tests and the pack-size tests. The existing tests should pass with qualification alone. They should keep pinning down three things: record counts read back through `midi::read_record_count`, stream capacity doubling from `codec::k_initial_stream_capacity`, and truncated images producing empty streams. Any compile failure points to a name that was missed during the move.